Loading an impulse response can hang the host when the chosen path is a symbolic link to a named pipe or to a device such as /dev/zero. Opening the pipe blocks until a writer appears, and reading the device never ends. A link that flips between a real response and a pipe, between the check and the open, can also end in a blocking open. On non-Windows systems, every such path should come back quickly with the usual "missing" message, or load normally when it really is a response. It must never freeze the audio host.

The hostile-response tests already cover a plain named pipe: `mkfifo` at the target path, and `loadImpulseResponse` is expected to finish within `kHostileInputDeadline` and report `missingMessage`. That only proves the loader rejects the path itself. A symlink whose target is a pipe or `/dev/zero` probably passes whatever check looks at the link, and then the open follows it. The pipe open blocks, and the device read runs without end. So the loader has to judge the thing the path finally resolves to, and open it in a way that cannot block. Checking and then opening by name is not enough, because the target can change in between. The file that was opened has to be re-checked, or opened non-blocking and then confirmed to be a regular file. The loader code behind `loadImpulseResponse` still needs a look to see where the check happens now.

I add two cases to `hostileResponses()` inside the existing `! JUCE_WINDOWS` block. One makes a sibling ".pipe" FIFO and links the response path to it. The other links the path to `/dev/zero`. Both expect `missingMessage`, like the plain pipe.

The race needs its own test. I plan a small test-support helper, `SwitchingLink`, which keeps re-pointing one link between the good response and a FIFO. The test loops up to 20000 loads, at least 200, and keeps going until both "taken" and "missing" have each come at least 10 times. Each load is wrapped in `finishWithin` so any block fails with its iteration number. Any message other than empty or `missingMessage` is a failure, and the output must stay finite after `processBlocks`. Requiring both outcomes shows the link really switched during the loads, so the test cannot pass just because the race never happened. The helper lives in its own support file, included only off Windows.